Each page-description generator (PCL XL, PostScript, PCL5e) reads the job's settings on its own at document start, with its own settings struct, field names and defaults. The copies drift: how unset values are treated, what flags are called, how the two-bit-per-pixel choice is worked out. The PCL XL raster writer should take its settings from one shared, already-read view of the job, like the other generators, so pattern scaling, dithering and photo detection behave the same everywhere. Its two-pass raster-operation codes should also not sit as private magic numbers.

Today the PCL XL raster code reads everything from context_.job, a GCheetahJobSettings that the job code fills at DocumentStart. That code resets edgeToEdge, renderMode and qualityPreset, then reads them one by one from the state section with ReadShort. DefinePattern scales a pattern when it is a scaled pattern, or when patternScaling is non-zero and the pattern has no background. IsPhotographic and the render mode 512 case both pass qualityPreset != 0 to GImagePlan. DrawImage dithers gray jobs using twoBitsPerPixel != 0 and takes the matrix from job.DitherMatrix(). The two-pass path declares kSourceOrPage as 0xEE and kSourceAndPage as 0x88 locally.

The PostScript and PCL5e generators are moving to a shared GJobSetUp that holds the job's settings as read once. Its optional values carry a set flag, with Short, ShortOr and Or accessors. So in this file I change the job reference to const GJobSetUp&. patternScaling becomes a plain bool test. qualityPreset becomes qualityPreset.ShortOr(0) != 0, so an unset preset counts as zero, as the old reset to 0 did. The bits-per-pixel check becomes TwoBitsPerPixel(), which must keep the old rule: true only when the value is present and equals 2. One detail: this file still calls job.DitherMatrix(), while the PostScript side takes its matrix from its document context. So the shared type, or whatever this file's job refers to, has to keep offering that accessor, and I need to check where the matrix is chosen now that the job code no longer does it.

I could keep GCheetahJobSettings and just fill it from the shared reader. But that keeps a second copy of each field, and a second place where defaults can differ. That drift is the problem itself. Reading straight from the shared struct removes the copy. For the ROP codes, I move the two constants into a shared header so other generators can use the same names. That header is new, and I define 0xEE and 0x88 there with exactly the values used today.

The job file has to stop reading settings itself. WriteRawInserts should iterate pdlStrings instead of querying the state section, and DocumentStart should read from the shared set-up. Its resolution, duplex, colour-as-gray and overhead handling need to come from the shared reader too. I still need to check those pieces rather than assume them. The old code defaulted resolution to 600 when either axis was missing or not positive. The shared reader should keep that, or this file's pattern factor (yResolution / kPatternBaseResolution, floored to 1) changes. Any other users of GCheetahJobSettings fields also need a look.

Tests should pin down several things. Pattern scaling should apply only when the scaling choice is 1 and the pattern has no background, or when the pattern is itself scaled. With no preset set, photo detection should behave as preset zero. A set preset should still switch a colour photo in render mode 512 to JPEG. Gray dithering should follow bits-per-pixel of exactly 2. The two-pass output should still carry ROP 0xEE and then 0x88, then restore the sent raster operation.